The replay header parser spells out every field by hand: the read, the diagnostic note with the field name, and the conversion into the `Replay` struct. The wire order and field names therefore live in one long sequence, and nothing ties them to any other description of the format. Adding, reordering or retyping a field means editing several places by hand, and a slip goes unnoticed. I want the header decoded from one description of the layout. The decoded values, the field-by-field diagnostic notes and the errors for short or bad input must stay exactly as they are today.

Right now `parse_replay_header` walks the header step by step. For each field it calls `note_field` with a string literal, reads the field with `parse_u8`, `parse_u32`, `parse_u16`, `parse_u64`, `parse_string` or `parse_life_bar_graph` through `KZ_TRY`, and converts the result into the matching `Replay` member with its own small rule. Those rules are signed casts for the counts, score and timestamp, `perfect == 1` for the flag, and `Mod{mods}` for the mods. The six hit counts go through a small pair of parallel arrays. The mode byte is kept aside in `mode_byte` and checked later. `parse_replay_id` handles older files whose id is only 4 bytes: it reads a signed i32 and widens it, so 0xFFFFFFFF becomes 2^64 − 1.

The problem is that the order, names, wire types and conversions exist only as this sequence of statements. The layout headers give a single table of rows: kind, name and `Replay` member. If the parser is driven by that table, there is one source of truth, and the name passed to the diagnostics can no longer drift from the field actually being read.

I'll walk the rows at compile time with `layout::for_each_field<layout::kFrameBlockIndex>`, which stops before the frame block. That block keeps its separate handling after the validation of the mode byte. A small `read_field<I>` picks `Codec<Row::kind>::read`, and only text fields also get the row name, because `parse_string` uses it in its error. I could instead build a runtime array of type-erased readers, but that loses the static member types and needs casts everywhere. Keeping the index as a compile-time value lets `if constexpr` treat the `GameMode` member specially: it stores the raw byte into `mode_byte` rather than converting it. Everything else goes through `layout::from_wire`.

Since the lambda cannot return early from the outer function, I'll carry the first error in a `std::optional<DecodeError>` and skip the remaining rows once it is set. That keeps today's behaviour, where the first short field is the one reported and the later `note_field` calls don't run. `note_field` now receives `spec.name.data()`, so the names in the table must be null-terminated. That needs a look. The `ByteOrder` parameter on both functions becomes unused, because the codecs read with whatever order the layout fixes. That is probably little-endian, but I need to check whether any caller passes a different order and relies on it. `parse_replay_id` now forwards to the `ReplayId` codec, so that codec has to keep the 4-versus-8-byte rule and the sign-extending widen.

Other pieces have to match. The `from_wire` overloads must reproduce each old conversion exactly, including `perfect` being true only for the value 1 and `mods` being wrapped as `Mod`. The row order in the layout must equal the old read order: mode, game version, beatmap hash, username and replay hash, the six counts, score, max combo, perfect, mods, life bar graph, then timestamp. `kFrameBlockIndex` must point just past the timestamp.

Tests should pin that known replay files decode to identical `Replay` values. Input truncated inside each header field should produce the same error and the same sequence of diagnostic notes as before. A `perfect` byte other than 0 or 1 should still decode as false. An old file with a 4-byte id of 0xFFFFFFFF should still yield 2^64 − 1. A bad mode byte should still be reported only after the header through the timestamp has been read.